The line loop in Game::runFrom is the hottest path in the interpreter, and it spends time it should not. For every line it asks ScriptStreams about stream n several times over: whether it is at its end, its line number, its offset, and again to skip or read the line and to measure the bytes read. Each of those is a separate lookup of the same stream. We want each line to find its stream once, with nothing else changing: the same lines run, the same bytes counted, the same stops on read limits, and reopening a stream mid-run still works.

Today runFrom's loop condition calls streams().atEnd(k) and m_meter.mayTakeLine(). The body then builds the LinePlace from streams().lineNumber(k) and streams().offset(k). After that, runKeptLine calls streams().skipLine(n, kept.after). runNewQuestLine and runOtherLine go through readAllowedLine(n), which calls streams().offset(n), streams().readLineView(n, …) and streams().offset(n) again. runNewQuestLine also reads streams().offset(n) once more for the KeptLine entry. So one line resolves the same stream index up to seven times. When most lines are short kept assignments, that resolving is a real share of the cost.

My plan is to get the LineReader for k once at the top of each iteration, with streams().reader(k), and pass it by reference to runKeptLine, runNewQuestLine, runOtherLine and readAllowedLine. The end test, the place, the skip, the read and both offset reads then all use that reader. I am not going to cache the reader across iterations, even though that looks like the next step. Running a line can open stream n again, which would leave a held pointer dangling. So the pointer is found again every iteration, and a comment says it is valid only until the line runs. The loop keeps the same order of tests: stopped() first, then a null or finished reader, then mayTakeLine(). The last two now sit in the body and return, instead of sitting in the for condition. Nothing probably follows the loop, but I still need to look, because with an early return any code after the loop would be skipped. I also check for a null reader, since I have not confirmed that reader(k) never returns null for an index runFrom can be given.

readLine(n) keeps its public meaning. It still checks stopped(), streams().atEnd(n) and mayRead(), then passes *streams().reader(n) on. The tracer branch of runKeptLine still goes through streams().readLine(n), because the trace needs the text and that path is not the fast one. runLine, runConsequent and runStraight still take the stream index n, because they do not read.

While I am here, runPlainLine returns std::optional<std::span<const CompiledStatement>>. That is awkward to inline cleanly in this path. I'll make it return a bool and write the span through an out-pointer. It returns true exactly when a held "if" has a consequent that is not a lone assignment, and *consequent is set whenever the "if" holds. The header comment needs rewording to match. I'm also marking Game::assign always_inline, since the plain-line path calls it on nearly every line.

The header needs a forward declaration of LineReader and new signatures for runKeptLine, runNewQuestLine, runOtherLine, readAllowedLine and runPlainLine. I should check the LineReader methods this relies on: atEnd, lineNumber, offset, skipLine(after) and readLineView(limit). They must match the ScriptStreams per-index calls they replace, including how readLineView handles a cut long line.

Tests should show that nothing observable changes. That covers kept and new quest lines, lines from other files, the counts and byte totals given to m_meter.read, and a long line that stops the run for RunStop::ReadBudget. It also covers the tracer path. One test should run a line that reopens the stream it is on and check that the next iteration reads from the fresh reader. Another should check an "if" whose consequent is a lone assignment against one whose consequent is something else, both in runLine and in runStraight.